The flipper shape loader names the byte offsets of the reference point in a shape record with the bare names `referenceX` and `referenceY`. These read like coordinates rather than offsets into the 60-byte record. They are also likely to collide with reference-point names used elsewhere. The offsets should have names that clearly mark them as record fields, with the pivot behaviour unchanged.

Right now the constant block near the top of the file declares the record field offsets together: rectX, rectY, rectWords, rectRows, referenceX = 18, referenceY = 20, frameBytes, shownFrame, lastFrame and pictureParagraph. In the FlipperShapes constructor, the reference words are read from the record and shape.x or shape.y is subtracted from each. The results are passed to flipperPivot as the reference point relative to the shape. The offset names referenceX and referenceY are generic. In code that also handles actual reference coordinates, they can easily be mistaken for values rather than offsets. They probably also clash with, or get shadowed by, a reference-point name introduced elsewhere in the project. That still needs a look.

I rename the two offsets to recordReferenceX and recordReferenceY and update the two word(record, …) reads in the pivot call. I only rename the two ambiguous ones and leave the rect*, frameBytes and similar names as they are, so the change stays small. Renaming every offset to a record prefix would be more consistent but is not needed. The offset values 18 and 20 stay the same, so pivotX, pivotY and the tip angles must come out identical. A test can load a known picture and check that the pivot for each shape is unchanged.